Recording a new purchase (F7) only works when the companion library is present: without it, alisKayit returns at once and nothing can be saved. Supplier choice should be replaceable by the window, with the companion as the fallback. Separately, loading a chosen old purchase should be possible directly, without going through the companion's old-purchase dialog, so tests and other callers can drive corrections.

Today alisKayit, when not in correction mode, bails out if session_.companion is null and otherwise asks BrKurumCreate(1) for the supplier. So a window or test without the companion can never record. I'll add a chooseSupplier function to PurchaseWindowLinks. If it is set it decides the supplier, otherwise the companion is used, and if neither is available the supplier stays empty and the existing empty check returns without writing anything. The list is kept.

eskiAlislar does two things at once: it asks the companion for a number and then loads that purchase into ALISTEMP. I'll split the loading into a public loadOldPurchase(double), and eskiAlislar will call it only when number > 0. Someone calling it directly may already be in old mode. In that case it should leave that mode first, so that the earlier correction's state does not leak into the new one. Tests should cover recording with only chooseSupplier set, an empty supplier writing nothing, and loading an old purchase directly, including while another one is being corrected.